Checking a firmware file against the checksum a model expects currently means loading the whole image into memory, even when nothing else in the image is needed yet. We want a way to get a file's CRC32 by reading it in pieces. It must accept and refuse exactly the files a whole read would, and give the same value, so plans and live checks can skip holding the image.

Today readImageFile reads the whole file into a block and returns crcOf over it, so the only way to learn a file's CRC is to hold the full image. I want a streaming counterpart that opens the file and reads it in slices of at most 64 KiB, feeding zlib's crc32 as it goes. It applies the whole read's tests: fileSize is not kNoSize and not zero, fileLength is within kLargestImage, and exactly `size` bytes come back. To catch a file that holds more than its reported size, I make the slice size+1 bytes for small files. The loop keeps reading while done <= size, so any extra byte pushes done past size and the result is refused. On any failure, including a file that cannot be opened, it returns 0. That means a genuine CRC of 0 looks like a failure, which the callers probably need to accept or check another way. The file is always closed.

Tests should pin down several cases. The value must equal the CRC a whole read of the same file gives, for small files, files larger than one slice and exact multiples of 64 KiB. A missing file and an empty file must both give 0. A file larger than kLargestImage must also give 0.